The driver's protocol thread, its received records and the global table of units that answered the last scan all live in process-wide statics. So tests must reset them by hand, and state leaks between tests and sessions. The driver state, including unit presence, should belong to a session, so each test or run starts clean.

Today the driver keeps its thread and received list in a function-local static TDriver inside the driver source. The presence table UnitPresent is a free global array that the protocol thread writes and any thread reads. The data-side test fixture has to set every entry of that array to false in both SetUp and TearDown, and other global pointers such as DM1 and DMCreate are wired by hand too. Gathering the thread, the records and the presence table into one struct, and having the session own it, lets state go away with the session. The alternative of a reset function would keep the state global and keep the cleanup chores.

So the header gets the struct, and all of it moves into a reruzida namespace. Driver() then returns CommSession().Driver. TCommThread takes a reference to the presence array and no longer writes a global. TfrmTimeAdust's SetUnitClocks reads the array through the session. Tests create a TCommSession and read session.Driver.UnitPresent. A test should show that presence written by a thread started with DrvOpen can be seen through the session. A fresh session should start with every unit absent.